The device-port sources do not build when several of them are compiled together in one translation unit, as a unity or jumbo build would do. Several files each define their own file-local helpers and constants under the same short names. Once the files are merged, those names clash. The frame-byte helper in the write-port code is one of them, because the expansion decoder has a helper of the same name. We want these files to build cleanly when combined, with no change to queue replacement, deduplication or traffic logging.

The write-port file has a small helper, `byteAt`. It returns the byte at a given index as an unsigned value, or -1 when the index is at or past the end of the frame. `CDownWritePort::isContains` depends on it heavily. It reads the DSP code and sub-code at bytes 6 and 7 of "ad2156" frames, the EQ band at byte 9, the peer control code at byte 7 and the band at byte 8, the frame kind at byte 5 of "e5a7be" frames, and the kind at byte 2 of "b1a5" frames. It also scans the queue for a whole-state frame, marked 0xF2 at byte 5. `ShareWrite` uses it too, to skip debug logging when byte 8 is 0xF5.

The expansion decoder also calls a helper named `byteAt` for its checksum comparisons. Each definition is fine on its own. When the sources are merged into a single unit, though, both names sit in the same scope and the build fails. The same thing happens elsewhere: `kAckHeader` and `kDataHeader` appear in both the decoder and the expansion frame builder, `record`, `kReplyHeader` and `LineStallMs` are generic enough to collide, and `EFFECT_MODES` sits in the peer-protocol file. `AUTO_MIX_SLOTS_SENT` in that same file is dead, so it can simply be deleted rather than renamed.

I could wrap each file's helpers in a uniquely named namespace. I could also pull one shared `byteAt` into a common header and have both files use it. The shared header is tempting, but it couples two protocol layers that otherwise have nothing in common. It would also raise the question of whether the decoder's version has exactly the same bounds behaviour, which I would have to check rather than assume. Renaming the file-local symbol to something specific, `frameByteAt`, is the smallest edit that removes the clash. It also keeps each file self-contained. The decoder keeps its own `byteAt`, so only one of the two needs to move, and I take the write-port side.

The rename has to be complete. Every call site in `isContains` and `ShareWrite` must switch over. A missed call would, in a normal build, either fail to compile or quietly bind to some other `byteAt` that happens to be visible. The EQ expression calls the helper twice on byte 8, and the queue scan calls it on `queue.at(i).data`, so I need to catch both. The -1 sentinel logic must stay exactly as it is. The early `return -1` paths for short DSP frames depend on it, as do the byte comparisons against 0xF2, 0xFF, 0x06, 0x07 and 0xF5, none of which a -1 can ever match. I am not changing the signature or the bounds check, so a negative index still behaves as before. All callers pass non-negative constants anyway.

For verification, the main check is that the combined build compiles. Behaviour should be unchanged. A test should pin down that `isContains` still finds the same replacement index for DSP frames with each code, including the EQ band 0x06 case. It should also cover peer frames with the EQ band at 0x06 or 0x07, the whole-state 0xF2 replacement across the queue, and the `b1a5` kinds 0xF2 and 0xFF. Short frames should still return -1. The decoder's checksum tests should pass untouched, since its helper is left alone.